When the password is read from the desktop keyring, the tracker does its first due-auction check right at startup. At that point the password is not there yet, so launches from that first tick can go out without a password. The first check should wait until the keyring has answered, whether it succeeds or fails. Launches from the previous run must still be known before anything new is launched.

Right now FormShow calls Desk->Adopt() and then calls tmrTimer() at once, so a tracker started late does not miss a minute. readSettings starts an asynchronous keyring read when cbKeyring is checked. That read fills edtEbPswrd later, so the immediate tick runs before the password exists. My plan is to skip the immediate tick in FormShow when cbKeyring is checked. The keyring callback then calls tmrTimer() itself: on success after setting the password, and on error before the notice is shown, since the settings-file password is used then. The callback already returns early in some case, probably when the form is gone, and then no tick happens, which is fine.

Adopt has to happen before the first launch, whichever path fires it first. It could be the journal timer, the immediate tick, or the keyring callback. So I move it into tmrTimer, guarded by std::exchange on a new member m_adopted, and it runs exactly once. m_adopted needs declaring, initialised false, in the header. A test should pin down three things: no tick before the keyring answers, exactly one Adopt, and a tick after both success and error.